Several benchmark programs each carry their own copy of the same helpers: running a child program and waiting for it, timing a step in wall and processor seconds, taking medians, and formatting times. The copies already differ slightly. One shared set is wanted, so that a fix lands in all of them and the benchmarks measure and report alike.

This benchmark has its own run_program. It builds an argv array, forks, calls execv in the child, and on failure prints perror and exits with 127. The parent waits and reports success only for a normal exit with status 0. The same function appears word for word in at least three benchmark sources. Some of those also copy Seconds, process_cpu_seconds, seconds_of, median and text_of. The copies have drifted: median takes its vector by value in one place and by const reference in another, and text_of is padded with %7.3f in one place and unpadded in another. I am moving these helpers into a shared header in the kv::bench namespace. Each benchmark then includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so the call sites keep their short names.

In this file the only helper that goes away is run_program. Figures and seconds_since are local and stay here. Because text_of now takes a width, callers that want padding have to pass 7; I need to check every caller so the printed output stays the same. I also need to check that nothing local still clashes with a name from kv::bench. A build check plus one benchmark run would confirm that child exit codes are still reported the same way.